The batch tool's history commands and the history tests have drifted from the project's code style. Many lines run past the column limit, long ternaries and call arguments wrap in hand-picked places, and one test includes a `records/` header out of alphabetical order among its `history/` includes. This makes diffs noisy and the code harder to read. The history code and its tests should be brought into line with the formatter's layout. Behaviour, messages and test expectations must not change at all, so the reformat can be reviewed as layout only.

Several lines in the batch tool's history part are too long. These include the `throw Usage{...}` ternary in `Parse` for an empty or unknown history command, the `history::OpenHistory(Location(args.location))` declaration in `Add`, the `progress.Show` call that builds the "Добавление в историю: i из total" text, the `AddReportFile` call, the `std::cerr` message for a report that was not added, and the `RankedListText(RankLines(...))` call in `Lines`. Each of these passes the 100-column limit or is wrapped in a way the formatter would not pick. The same holds in the history tests and the GUI test, and one test file includes `records/counter_table.h` out of sorted order.

I want to run the formatter over these files rather than rewrap lines by hand. That gives one layout that later edits will reproduce. Hand-tuned breaks would drift again the next time someone formats a file. Formatting only the lines I happen to notice would leave the files mixed.

The risk to watch is that only layout changes. String literals must stay whole. The Russian messages keep their exact text. In the `std::cerr` chain, only the break between `<<` operands moves, so the output bytes are identical. The ternaries keep the same condition and branches, including the nested one in the test `Archive` that picks `kUnknown`, a small random value, or the scaled value. Brace-initialised test cases are only split one field per line, with the same order and values. Moving `records/counter_table.h` among the includes should be harmless, because the headers probably do not depend on include order. That is worth a quick build to confirm.

No new test is needed, since nothing the program does changes. The existing history, ranking and GUI tests should pass untouched. That is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.